A named pipe that carries a model's name (such as a .MDL file) or an image's name (TINYFS.IMG) should never be opened, whether the program is listing a folder, opening a model, or checking a folder for an image. On Linux, opening a FIFO can block until the other end appears. Opening is also visible to whatever sits behind the pipe, so even a brief open can act on a device. Such entries may still be listed. Any attempt to open them, for reading or for read‑write with create, should fail with an access‑denied error.

I need to know whether the model listing, the file open in `CFile::Open`, and `ImageFileOpen` ever open a FIFO before they decide what kind of entry it is. The existing special‑entry tests check refusals and that nothing hangs. They cannot tell a refusal made after an open from one made without any open. That difference is the real requirement: a reader opening a FIFO sees its writer wake, and a read‑write open succeeds immediately on Linux. So the code paths probably need to check the entry's type before opening anything, and I still need to confirm where each one does that.

To make "never opened" observable, I watch both paths with inotify for `IN_OPEN`, set non‑blocking. The watches go on before anything touches the entries. At the end, a `read` returning -1 means no open was reported. If inotify cannot be set up, the test skips. A `Watchdog` turns a blocking open into a failure instead of a hang.

The image pipe is created with `mkfifo` in its own folder. The model path in `dir` must already exist for its watch to be added; this is probably a pipe the fixture creates.

The test pins down several things:
- the listing of `dir` has two rows, so the pipe is looked at;
- the image folder is not reported as a volume;
- for each path, `CFile::Open` fails with `EACCES` in both read mode and `modeReadWrite | modeCreate | modeNoTruncate`;
- `ImageFileOpen` returns `EACCES`.

The create mode is included so the create path cannot open the existing pipe either. Windows has a counterpart test in another file: the same calls there should give `ERROR_ACCESS_DENIED`, and the pipe server should still be waiting for its first client.